When the language library next to the program is missing, the program shows "Velmora:\nCan't load <path>." in a "Velmora Error" box and then ends with exit code 0. When the file is there but will not load, for example because it is damaged or built for another processor, the start does not go that way. The user does not get the same box, and the start does not end the same clean way. A library that is present but unloadable should get exactly the same box and the same quiet exit with 0 as a missing one. The startup test should check both cases.

Today LoadLanguageModule builds the path from the program's folder and the language's library name. It probes the file with fopen. If the probe fails, it shows the "Velmora Error" box with "Velmora:\nCan't load %s." and throws owl::TXOwl("Error reading dll"), and the process then ends with 0. If the probe succeeds, the code goes straight to new owl::TModule(path). A file that opens but does not load as a module makes that constructor raise owl::TXInvalidModule. Nothing here catches it, so the user never gets the same box and the start does not end the way the missing-file case does.

I will move the box-and-throw into a single private static member marked [[noreturn]]. Both failure points then call that one place, and the text cannot drift apart. I will wrap the TModule construction in a try block that catches TXInvalidModule and calls the same reporter. I considered a second, stronger probe, such as reading the header myself. That would guess at what the loader accepts. Catching the exception the class layer already raises is exact and covers "built for another processor" too. The fopen probe stays, since the missing-file path already works. [[noreturn]] matters because after the catch the code goes on to dereference LanguageModule. The compiler and readers need to know that control does not fall through with a null pointer.

I should check that TXInvalidModule is really what TModule throws for a load failure in this library build, and that the existing handling of TXOwl further up still ends the process with 0. I also need the declaration in the class header next to LoadLanguageModule.

The startup test becomes a table of two cases, "missing" and "damaged", each in its own scratch folder. For the missing case the library is deleted. For the damaged case it is a 24-byte file that starts with "MZ" but is no library. Each case must produce the identical box text with the full library path and an exit code of 0, with no main window appearing afterwards. Every assertion is tagged with the case name so a failure says which one broke.